Every test currently places its input files in the contest room through the general path: a case-insensitive name search in the test folder, then the general file copy. For contests with many tests this is wasted work per test when the jury's file already has exactly the name the exam expects. I want those inputs placed directly, arriving as the jury left them: same content (a link followed), same permissions, same modification time. An input that is not a regular file, such as a named pipe, must not hang the run. It should stop the run with the usual "cannot copy" error message.

Right now `CopyInputFiles` runs under the security-account impersonation and walks the names from `ListItems(Exam.InputFile)`. It checks each name with `CheckedFileName`, then asks `FindNameIgnoreCase` to find the file in the test folder whatever its letter case, and hands it over the general copy. That lookup and copy is the only route, even in the common case where the file sits under exactly the exam's name. I want a fast path tried first for each name. It copies `folder + name` straight into `ContestRoomDir` under that name, and falls back to the existing route whenever it declines.

The fast path has to be strict about when it acts, so the fallback keeps all the existing behaviour and error reporting. It stats the source first and only opens a regular file, because opening a FIFO read-only would wait for a writer. It opens with `O_NONBLOCK` and re-checks the type with `fstat` on the descriptor. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a name already in the room, or a link placed there, makes it decline rather than overwrite. The data moves with `copy_file_range` and falls back to `sendfile` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. It retries on `EINTR` and stops on a zero or failed transfer. The mode bits and the modification time are then set from the source, leaving the access time as "now". This matches what the general copy produces, so the program sees no difference between the two routes. Any failure, including a final size mismatch or a failed close, unlinks the target and returns false, so the general route starts from a clean room. I wrap the descriptors in `platform::UniqueFd` so no early return leaks them.

I rejected having the fast path handle case-insensitive matches or report its own errors. That would duplicate the general route and split the error messages. Declining silently keeps one source of truth for the "Không thể chép" message.

Separately, each room currently calls `PrepareWorkDir(false)`, which recomputes the contest house and work-folder paths every time. A flag, `FWorkDirChecked`, is set after the run's first preparation in `JudgeList` and cleared at cleanup. When it is set, a non-fresh call only checks that `WorkDir` still exists. The header gains the member with a comment on its meaning.

The test should pin down what the program actually receives. It sets the input to 0640 and gives it an unusual mtime with nanoseconds. Then it reads the room copy at the submission-loading status and checks content, mode bits, both mtime fields, and that the score is still 1. It then replaces the input with a FIFO and expects the run to fail rather than hang, with an error message naming the input path.